Loading the demo database or making a blank database can be cut off partway: killed, power lost, or the program closed. Today this can leave a mix. Some demo tables are replaced and others are not. Or the blank database's tables are emptied while gzk's payroll work files (extension of one character or none) are still there, or the reverse. Nothing at the next start notices either case.

After any interruption, and once the program starts again, every affected table and work file should be either as it was before the operation or as a finished operation leaves it. A load that was cut short should be undone, and the user should be told.

Today `LoadDemoDatabase` refreshes the clean-up store (qlk) for the demo folders. It then copies the ys tree over the program folder, shifts sample dates and generates data. Every one of these steps writes the live folders directly. If a step returns a failure, `DemoDatabaseFailed` calls `RestoreCleanupStore` and then `RefreshCleanupStore`. That covers failures the code sees, but not a kill. Nothing records that a load is in progress, so the next start cannot tell a half-loaded folder from a good one. The put-back is also probably not a single step, so a kill during it would leave the folders mixed as well.

For the load, I want a mark file that works as the commit point. I write it after the store is refreshed and before any data file changes. If writing it fails, the data are untouched and the message says so. I remove it only after the last step succeeds and `CloseAllTables` has run, and removing it is what makes the load final. If that deletion fails, the load counts as failed and is put back.

At startup, `RecoverInterruptedDemoDatabase` checks for the mark. If the mark is there, it puts the folders back from qlk and tells the user the interrupted load was undone. The store already holds the pre-run data, so the old refresh after a restore is no longer needed, and it could do harm: a refresh that failed left half-loaded demo data in the store.

The put-back itself must survive a kill, which restoring in place does not. So `PutBackDemoFolders` first copies each demo folder from qlk into lsbf\new. It then renames each live folder into lsbf\old and the staged copy into its place. Each rename is enlisted in a `store::ChangeSet` journalled in the program folder. `Begin` comes first so that it rolls back any swap a previous kill cut short before the work folder is wiped.

A live folder that does not exist is simply not moved aside. If the swap or the commit fails, I roll back and keep the mark, so the next start tries again. A rollback that fails keeps its journal for startup recovery. Running the put-back twice therefore ends the same as running it once.

For the blank database, the tables are already emptied inside one change set, but `DeletePayrollPatternFiles` runs after the commit, so a kill between the two splits them. I replace it with `PayrollPatternFiles`, which only lists the files. `EmptyFolderTables` gains a `discarded` parameter and enlists each file through a new `FillChange::DiscardAfterCommit`. The files are then removed by the commit itself, or by recovery after a kill past the commit. A file the commit cannot remove is reported beside the success. The header comment and its default argument need updating to match.

Startup code also needs a look. It must call `RecoverInterruptedDemoDatabase` after `shell::RecoverAtStartup`, so that journals are settled before the mark is acted on. The failure messages change too: a failed put-back now says the data will be restored at the next start, rather than asking the user to restore from qlk.

The tests should kill the demo load at every file change and at some random moments, then run startup recovery and the put-back. They should check that every table in `DemoDatabaseFolders` matches either the state before the load or the state after a full load, and should include the mark in the snapshot. Any message should be exactly "上次加载演示数据被中断，数据已恢复到加载之前". A second test should do the same for `MakeBlankDatabase`, with work files like `gzk\a.b` and `gzk\noext` present: no table should be emptied on its own, and no work file should be gone while the tables are still full. The put-back's own steps should be killed as well, on a smaller folder.